When a read from the transmitter goes wrong, there is no way to see what actually crossed the serial line: which requests went out and which answers came back, and in what order. A record of every frame is wanted. It should go to a file, or to standard error from the command line with `--trace`, and it should be usable from the GUI session as well. The record must hold every frame the line saw, in order, and leave the normal report untouched. It must also cost next to nothing, so that tracing a field problem does not change the timing being investigated.

The transmitter can now record its frames through an attached trace sink. Besides the trace, the simulator host keeps its own log of requests and their answers. The tracing pieces now exist: a sink that receives trace events, a file writer opened with a start time, and attachTrace on the transmitter. What is missing is end-to-end proof that a trace of a real, full configuration read over the pseudo-terminal matches what the simulated line saw. I am adding that proof to this test file next to the other TransmitterEndToEnd cases.

I could check the events in memory with a small sink, as the stabilisation dialog test does. That would skip the file format, which is what a user actually reads. So I open a TraceFileWriter in the port map's folder with sleeper.now() as the start time and attach it. Then I run Identify and the six group reads: tag and sensor, range and limits, filter and assembly number, alarm levels and variables, failure status, thermometer parameters. Each must return 1. Then I detach the trace.

The expected sequence comes from host.requests(): each requestFrame marked '>', followed by its answerFrames marked '<'. This way an echo or a request with several answers is still ordered the way the line saw it. The file's first line is a header, which I expect to begin "00:00:00.000 ! ". Every later line has the direction at position 13 and the hex bytes starting at 15. The bytes end at the first double space, because the line's annotation follows it. A small helper parses the pairs of hex digits, three characters apart. Lines marked '!' are notes, not frames, so I skip them.

The key assertion is exact equality of the two sequences, direction and bytes together. That catches a dropped frame, a reordering or a corrupted byte. I also require more than 30 expected entries so the test cannot pass on a near-empty run. It needs fstream and the trace_file header. The cost and CLI sides are covered elsewhere: a benchmark measures the time spent writing the trace, and the CLI tests check `--trace` to a file, to "-" and to an unwritable path. Here I only need to pin down fidelity and order.